When a window does not fit beside its anchor at full size, it is pushed onto the screen over the anchor and hides it, even when there is plenty of room to its right or below for a somewhat smaller window. It should use that room instead, and cover the anchor only when no usable space remains.

Today placeBeside first caps the wanted size to the area less a margin on each side. It then tries that size right of the anchor, then below it, and accepts a spot only if area.contains it. If neither fits, it takes the right-hand spot and clamps it back inside the area. The size is all or nothing: 494 free pixels to the right still count as no room for a 900-wide window, so it lands over the anchor. I will compute the free room right of the anchor and below it, each less the edge margin. If the full size fits in either room, I use it as before. Otherwise I shrink the window into the larger of the two rooms, compared by area, but only when a useful minimum of 320 by 200 fits there. Only then do I fall back to covering the anchor.

Comparing by area is better than always trying right first, because it picks the room that shows more of the window. Rooms can be invalid when the anchor reaches past the screen edge, so those must count as zero area. Each room's top or left also starts at the area's edge when the anchor begins off screen. The header comment needs rewording. In the tests, the old "neither" row would now give a shrunk window at the right, so I replace it. The new row is a small screen where the below room wins, giving a window at (24, 448). The oversized-anchor row stays and pins down the over-the-anchor fallback.